When the process has no file descriptors left, starting the daemon aborts the whole process because the stop signal for the transmitter link's thread cannot be made. The start should fail instead with the system's error text, such as "Too many open files", so the host program keeps running.

Today the Interrupt constructor calls eventfd directly. If that returns no valid descriptor, it prints the strerror text to stderr and calls std::abort. Daemon::start builds the Interrupt with make_shared while filling in Shared, so running out of descriptors kills the caller. A constructor has no way to report failure here except by throwing, and the code already returns core::Result everywhere else. So I am turning construction into a static factory, create(), which returns Result<shared_ptr<Interrupt>>. It maps errno through the existing system_error. A private constructor takes the UniqueFd, which means no one can get an Interrupt that holds a dead descriptor. The cstdio and cstdlib includes are then no longer needed.

Daemon::start has to call create() before it builds Shared and co_return the error when that call fails. Any other places that construct Interrupt probably need the same handling and still need a look. The test uses up every descriptor under a lowered RLIMIT_NOFILE, calls start, and then restores the limit. It checks that the result is an error whose display is "Too many open files".